Once a databank's node ID counter reaches its ceiling, every new folder or record gets the same ID: the counter stops at INT_MAX and hands that value out again and again. A file whose highest ID sits at or near INT_MAX therefore ends up with duplicate IDs as soon as anything is added or copied, and lookups by ID and bookmarks then hit the wrong node. New IDs should never repeat, neither against nodes already in the document nor within a pasted copy, even after the counter is spent.

Today AssignID sets the node's ID to nextNodeID and advances the counter only while it is below INT_MAX. After that it just keeps writing INT_MAX. RenumberSubtree calls AssignID for the node and then, for a folder, for every tree node below it in pre-order. So a document loaded with an ID of 2147483646 starts the counter at INT_MAX, and every later addition reuses that value. This is the cause of the duplicates.

Wrapping the counter or going negative would be wrong: FindNodeByID rejects negative ids. What I want is this: while the counter can still go higher, keep using its value, so the normal path stays exactly as it is. Once it is spent, hand out the lowest ID from 1 up that no folder or record holds. To know which IDs are taken, the functions need the document, so AssignID and RenumberSubtree both gain a root parameter. Every caller has to pass the tree window's databank root, and those call sites still need a look. A renumbered node may not be placed yet, as with a clone that is about to be pasted. So its own top-level tree also counts as used, and I gather IDs from both the root and the node's top. I collect them once per operation, sorted, and walk a cursor through the gaps, so a deep subtree doesn't trigger a rescan for every node. Before taking a free ID, I clear the node's own ID to -1. Otherwise its stale value would block a number it could legitimately take.

Edge cases: records hold nested records, and their IDs count as used even though RenumberSubtree doesn't walk into a record's children. The counter can run out partway through a subtree. In that case the node that gets INT_MAX - 1 keeps it, and the nodes after it draw from the free list.

The tests should pin down several things. After loading 2147483646, the counter is INT_MAX. Three additions get 2, 5 and 6, because 1, 3 and 4 are held and 4 sits inside a record. A clone renumbered from INT_MAX - 1 yields INT_MAX - 1 and then 7 through 11, unique against the document and against each other. The existing tests keep their numbers and just pass db.Root().